Rendering a video drops its subtitle streams. The output keeps sound, tags and timecode, but cues vanish. Subtitles should be carried into MKV, MP4, MOV and WebM outputs. They should be cut and shifted to match the rendered stretch, and keep their language.

Today OutputOptions carries an optional AudioSource for sound, and MediaOutput owns an AudioTrack. That track is made in openContainer for every kind but GIF, fed in write through writeUntil on the picture's clock, and closed in finish. Nothing does the same for subtitle streams, so render never asks for them. I'll follow the audio pattern rather than fold subtitles into AudioTrack, because the codecs and per-container conversions differ. OutputOptions gets a subtitles field, reusing AudioSource since it is just a path and a start time. MediaOutput holds a SubtitleTrack in a unique_ptr, created alongside audio for non-GIF kinds.

The SubtitleTrack is released in release(), and its dropped() notices are added to dropped_. render fills the field for non-sequence inputs, whether or not sound is off. A test should render a stretch from MKV and MP4 sources into each container. It should check the codec (subrip, mov_text, webvtt) and the language tag (MOV aside). It should also check that cues are clipped to the first frame, shifted, and cut after the end.